Every encoder run reads its own source before it starts and decodes its own output once it finishes, inside the run itself. Facts the row already has about its source are not reused, a source cannot be read while earlier rows are still encoding, and a run spends part of its life doing things other than encoding, which makes stopping it harder to reason about. I want the batch to own source reading and the play check of finished outputs. A run should only execute and follow its passes, starting at once from a preparation it is given.

Today `EncoderRun` owns a `RunPreparation` that is a QObject wrapping a `SourceAnalysis`. `start` hands it the job, the `EncoderCommand` and the run conditions. For entries that adapt to their source it probes the source and emits `ready`, and `beginPasses` then builds the `RowPasses` from the preparation's pass context and the stored `m_command`. When the passes report `Done`, the run starts a `PlayCheck` on the output, and `finished` comes only after that check. So one run holds three tools in sequence, and each row reads its source from scratch.

That is where the waste comes from. The source list may already hold the row's facts, but the run cannot ask for them because reading is tied to the run's own lifetime. It also cannot read the next rows' sources while every slot is busy encoding. The play check has the same problem: it keeps the run alive after the encoder has gone, and the stop comment has to cover being stopped "before the encoder runs, or while its output is checked".

I will make `RunPreparation` a plain value built from the job, the command, the conditions and optional `SourceFacts`, and do the adaptation in its constructor. `EncoderRun::start` will take that value, assign it to `m_preparation`, clear the old pass logs, build `RowPasses` from `passContext` and `command()`, and follow `begin()` right away. `beginPasses`, the `ready` connection and `m_command` all go, because the preparation carries the command. `Done` will call `end(m_result)` directly. `PlayCheck` and `playProblem()` leave the run, and the destructor only needs to disconnect the encoder. I could have kept the run asynchronous and passed in known facts to skip the probe. But that would keep reading per run, and it would not let the batch read ahead.

The batch takes on the rest. `prepareAndStart` keeps the command on the `Conversion`, and `launch` decides the row's source needs, and either takes facts already known from its `SourceReadings` or marks the conversion as being read and asks for a read. It starts the encoder with the facts once they are there and reads ahead for later rows. `BatchRun` also gets its own `PlayCheck` and reacts to its `checked` signal, so the judgement that used `playProblem()` must now take the batch's result. The constructor and `start` in the run's source file change to match.

There are edge cases to watch. Stopping a row that is still being read or checked no longer reaches an `EncoderRun`, so the batch has to cancel those stages itself. That path still needs a look. An encoder that cannot start must still end the run at once. `launch` emits `rowStarted` only if the row is still active, and that check matters now that `startEncoder` can end a row synchronously. `RunPreparation` must be copyable for the assignment in `start`, so it can no longer be a QObject. Entries that do not adapt to their source arrive without facts and must run unchanged.

A test should pin down four things. First, `start` begins the first pass synchronously from the given preparation, with no probe. Second, the command the passes get is the adapted one when facts are supplied. Third, a `Done` step emits `finished` with the result straight away and starts no decoding. Fourth, the pass logs beside the statistics file are removed both before the passes begin and when the run is destroyed.